Computing escape-time results for large batches of points is slow: every point runs the scalar iteration one at a time, even on processors that could work on several doubles at once. I want batch evaluation of types 1 and 10, and of 2 and 12 when their deformation factors need no per-step math-library call, to run several points in parallel where the CPU supports AVX2. Results must match the scalar path bit for bit, including the rule that a non-finite statement leaves its target unchanged. Machines without AVX2, and factors computed per step, keep today's behaviour.

Right now `Iteration::points` sends types other than 2 and 12 through `point` one input at a time. For 2 and 12 it picks the factor kinds through `with_factor_kinds` and goes down a separate path, which probably involves `iterate_lanes`. Either way each step is a short chain of dependent multiply-adds per point, so the hardware sits mostly idle waiting on latency. The escape loop is simple: square, combine, store only finite results, bump n, and test n < 100 plus the type's bound. That makes it a good fit for four-wide doubles.

My plan is an AVX2 path templated on type and the two factor kinds. Each lane runs the scalar statements in the same order, and each result is kept only when `finite4` holds, so the skip-on-failure rule carries over per lane. I keep three vectors in flight (12 lanes) so one vector's latency hides behind the other two. When a lane's test fails I write its result out and refill it from the input at once. A point that escapes early therefore leaves no hole in the vector. Lane state lives in an aligned struct in memory, and each step loads and stores a vector of each field. That keeps the refill, which is scalar per-lane work, simple. I use GCC vector extensions with `target("avx2")` functions and check `__builtin_cpu_supports("avx2")` at runtime, so the rest of the file needs no special flags.

Why not just vectorise all of 2 and 12? PerStep factors need a libm call on every step, and a vector path gives no matching vector result for that call, so those cases stay on the existing route. Among the rest, ByN reads `factor_by_n_` through a gather indexed by n, ByPoint is computed once when the lane starts, and the other kinds leave `fak` alone. Exact agreement also means the compiler must not fuse `2*zi*zr + ci` into an FMA in either path. The file has to be built with -ffp-contract=off, and the build configuration needs that flag added.

Several edge cases need care. An empty lane (no points left) is parked at n = 100 with zeros, so `going` never picks it. The gather clamps n to 100 for such lanes so they never read past the table. With tables, a point with n < 1 would index before the table, so it goes straight to `point` instead of a lane. The bound test treats a non-finite bound as still going, the same way the scalar loop's failed statement does. For type 10 a non-finite `bend` also counts as going. Type 12 bounds on zr2*zi2. The first factor statement in a step sets `needs` wherever no factor has been set yet, because in that case the step read the incoming `fak`. I set `stepped` only for factor types, and only when n moved from its starting value.

In the header I declare `iterate_quads` and `quads_apply`, with a comment on which cases they cover. The new code in this file stays behind `__x86_64__`. The dispatch in `points` goes through `with_factor_kinds`, and only instantiates the template when neither kind is PerStep.

A test should compare every output field bit for bit against calling `point` directly. It should cover types 1, 10, 2 and 12 and each non-PerStep kind pair. The inputs should include points that escape at once, ones that reach n = 100, ones that hit non-finite values, ones with n < 1 when tables are in use, and counts of 0 and not a multiple of 12.